The source no longer matches the project's formatting style. Some wrapped calls have continuation lines out of alignment, and long lines are broken inconsistently. I want the code to look exactly as the formatter would leave it, so future diffs show only real changes. Behaviour must not change.

In installFonts, the wrapped showWarning call is misaligned. Its string-literal continuation lines and its second argument sit two columns left of where they should line up under the call's first argument. The concatenation with programFolder also starts a line with the plus sign. The style the rest of the project follows keeps binary operators at the end of a line and aligns continued arguments under the opening parenthesis. I realign that call to match. The config-loading warning has the same misalignment and gets the same fix. Elsewhere I wrap lines that run too long, put short one-line functions on separate lines, and sort includes.

The only real risk is changing the text by accident. I move only whitespace and the plus sign outside the literals. The adjacent pieces inside QStringLiteral still concatenate into the same message, and the title string is untouched. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter run afterwards reports nothing left to change.